The installer's Qt front end shows each wizard step as its own loose window. Questions and pickers pop up with nothing to stand over. The wizard should be one persistent frame from its first page until a copy-progress or final window takes over, with dialogs parented to it, so the flow feels like a single coherent wizard.

QtInteraction holds the Program, an optional autopilot ScriptedInteraction, a ProgressWindow with a progressSaved_ flag, a disk-message widget and a FolderMapping. It has no notion of a wizard window that lasts across pages. That is why nothing exists for the questions and pickers to stand over. I'll add a forward-declared WizardFrame owned through a unique_ptr. A public wizardWindow() accessor returns it as a QWidget*, or null when no wizard is up, so dialogs can use it as their parent. A private closeWizard() tears it down. I prefer one owned frame over recreating a top-level window per page: it keeps one anchor for modality and gives a single place for the handover.

The main edge case is that handover. When the progress window or the end screen appears, the frame must be closed, and wizardWindow() must return null afterwards. Otherwise a later dialog would be parented to a dead or hidden frame. Callers must treat a null return as "no parent". Under autopilot the frame may never be created at all. The implementation file needs the WizardFrame class, plus changes to the page methods and to startProgress and the end path. Tests should check that wizardWindow() is non-null from the first page on, and null once progress starts.